When a pixel shader is bound, a lit fixed-function draw never gets the generated GLSL lighting program. It is lit by OpenGL's fixed-function lighting or by the CPU instead. Lit draws under pixel shaders should use the GPU lighting program when it covers the draw, with the shader's fragment stage on top, so they keep the faster path and stay consistent with unshaded lit draws.

Right now LightingProgram takes the pixel shader and returns 0 whenever one is present, because a pixel shader's program relies on OpenGL's fixed-function vertex stage. So litProgram_ stays 0 and Draw picks OpenGL lighting or the CPU. The fix is to link the generated lighting program's vertex text with the translated pixel shader. I'll drop the ps parameter and, in UsePixelShader, build one program per pair of variant key and lighting program name. I'll store these in a new litPrograms map on PixelShaderGl, each entry holding the pixel Program plus its own lighting uniform locations. The uniforms have to be per linked program: GlslLighting's stamp-based Load only knows its own programs. So GlslLighting needs its Uniforms split out, a static Find, a Load overload, and the vertex text kept. Draw then loads through litUniforms_ when it is set.

If linking or translation fails, I cache the empty entry and clear litProgram_, so the CPU lights the draw. The vertex-shader branch stays as it is. DeletePixelShader must free the linked programs as well. Tests should run pixel-shader cases on the program path (specular, reflection-vector texcoords), plus cases that still take OpenGL lighting and the CPU path with seventeen lights, and compare each frame against the CPU's lighting.